When a plan is refused, the error message can contain text taken straight from the plan, such as an unknown field name. If that text holds a line break or another control character (for example a JSON key written with "\n" or "\u0001"), the message spreads over several lines or carries raw control bytes. That garbles logs and makes the message unreadable. Messages from both parsing plan text and loading a plan file should always come out on one line, with such characters shown escaped, for instance 'co\nde\x01'.

Right now parsePlan hands the text straight to readPlan, and loadPlan opens the file, reads it and calls readPlan itself. Whatever error text readPlan or the file reading builds is returned unchanged. Messages like "unknown field '...' in request" quote the plan's own strings, so a key that decodes to contain a newline or \u0001 puts those bytes into the message as they are.

I could escape each quoted name where the message is built, but there are probably many such sites, and a missed one would bring the problem back. Cleaning the message once at the two public entry points is simpler. I'll move loadPlan's body into an internal readPlanFile inside the anonymous namespace, and wrap both public calls in a helper, oneLine. It passes success through unchanged. On failure it rewrites the error: bytes from 0x20 up, apart from 0x7F, stay as they are. \n, \r and \t become their backslash forms, and every other control byte becomes \xNN in uppercase hex via snprintf. I compare on unsigned char so UTF-8 bytes at 0x80 and above are kept and not mangled. Backslashes already in the message are left alone, which is acceptable for a diagnostic.

Tests should pin both formats: a JSON plan whose key is written "co\nde\u0001", and a YAML flow mapping whose key is written "co\nde\x01". Both should produce the message "unknown field 'co\nde\x01' in request", and the reported line must stay correct.